The track-at-once audio burn test checks each track's samples against its source and checks the virtual recorder's idea of the medium. It never looks at the exported disc image the way an outside program would. A layout error that our own reader and writer share could therefore go unnoticed. I want the test to have an independent reader (libcdio's cd-info) confirm several things about the exported cue/bin image: every track start, with a 150-frame pause before each later track; the lead-out; the image length; and that those pauses are really silent. The test files should also match the formatter's current style.

Today TrackAtOnceGivesEveryTrackBackWithThePausesBetween burns three tracks: a plain sweep, a WAVE file with an 18-byte format chunk, and an MP3. It then compares each returned track with OnDisc of its prepared file. It also walks the vd::Medium from Disc(), checking that each track is audio, that its start advances by frames plus 150, that its pregap is 0 for the first track and 150 after that, and that its recorded length equals frames[k]. All of that is measured by our own code. If the exporter and the reader agree on a wrong offset, every check still passes.

Libcdio's cd-info is a reference that shares no code with us. I'll run it through popen on the exported export/disc.cue, with --no-header, --no-device-info and --no-analyze so the output is little more than the track table. I'll discard stderr and parse only the lines that match the pattern "number: mm:ss:ff lsn", which gives one LSN per track plus the lead-out line. I'll put this in a small free function, CdInfoToc, that returns the LSNs as a vector, so the assertion becomes a single vector comparison. That's clearer than matching text, and a mismatch prints both sequences. If popen fails, or cd-info is absent, the vector comes back empty and the comparison fails loudly instead of skipping. I think that's right: the expectation should be that the tool is installed where these tests run, though that still needs a look on the build machines.

The expected values follow from frames[]. Track 1 starts at 0, track 2 at frames[0]+150, and track 3 at frames[0]+frames[1]+300. The lead-out is the sum of all three lengths plus 300. This assumes the exported image starts at LSN 0 with no pregap on track 1, which matches pregap 0 for the first track in the medium check.

A table of contents alone doesn't prove the pauses hold silence. So I'll also read disc.bin and first assert that its size is exactly leadOut times 2352. That has to be an ASSERT, because the next step indexes into the buffer and would overrun a short file. For tracks 2 and 3, the 150 frames before each start must be all zero bytes, checked with std::all_of. That needs <algorithm>. The failure message names the track whose pause is wrong. I'm not checking the audio frames here, since the per-track sample comparison already covers them.

The cue path reaches a shell command inside single quotes. The temp directory doesn't contain quotes, so that is fine for a test. Reading the file the test already exported, rather than asking vemor-vdisc again, keeps the new check separate from the existing medium walk. I'm assuming the earlier part of the test is what writes export/disc.cue and disc.bin before this point, which I should confirm.

While touching the file, I'll bring it in line with the formatter's current settings. Project headers go first, then one block of standard and system headers including <dlfcn.h>. Long stream messages and initializers get rewrapped. The CLI burn test gets the same header order and rewrapping, so both audio test files read alike. None of this formatting changes behaviour. The real content is the cd-info table of contents, the image size, and the silent pauses.